Messages about something that is not a regular file are worded differently depending on where they come from. The soundfont check says a path is "a folder" or "a device", while the data-file and system-error messages say "this is a folder, not a file". Each of these places keeps its own copy of the wording. One set of phrases should serve all of them, so users see the same words everywhere and later fixes land in every place at once.

This file has its own `fileKind(mode_t)`. It checks S_ISDIR, S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK, and returns "a folder", "a named pipe", "a socket", "a device" or "not a regular file". `checkedSoundfont` uses it to build "The soundfont … is …, not a soundfont file." The data-file code has its own `notAFileReason(mode_t)` with the same classification but a different test order and sentences. The two system-reason tables hard-code "this is a folder, not a file" and "a part of the path is not a folder". So the same facts live in four places.

I'm moving this into a shared header, score/file_kind.h. First a stat mode is turned into a small FileKind value, and then that value is described. This also gets rid of the odd `notAFileReason(S_IFDIR)` trick, where a fake mode stood in for "folder". `checkedSoundfont` will call `describeFileKind(fileKindOf(mode))`. The header must keep "a folder", "a device" and the other noun phrases so the soundfont sentence still reads right. Mode-based callers and errno-based callers will share the same strings. A test should map each mode kind, including block and character devices, to the expected phrase. It should also check that the EISDIR and ENOTDIR reasons do not change.